The browser window code prints its failure messages (a window cannot be opened, the shortcut helper or toolbar button object cannot be set up, a page fails to load, the browser stops) as fixed English strings. Users running the Japanese interface get English here. These messages should follow the chosen language like the other command messages do.

Today `RunWindow` passes string literals to `PrintFailure`, which takes a `const char*` and writes to stderr with `fprintf`. For the failed page load it builds "cannot open " + url and hands over `.c_str()`. The command messages elsewhere come from the `CommandTextId` table through `FormatCommandText`, so these window texts are the gap. I am adding six ids in a new "browse windows" block numbered 6290–6295, leaving a small gap after the worker ids at 6287. I am also adding English and Japanese entries for each one. The page message uses a "%s" placeholder because Japanese puts the URL before the verb, so string concatenation would not work.

`PrintFailure` then takes a `std::string`, since `FormatCommandText` probably returns one. It builds the line with the hex code in a small buffer and sends the whole line to `PrintError`. I still need to check that `PrintError` handles the process code page correctly, because the Japanese text must not come out as mojibake. A test should confirm that every new id resolves in both tables. It should also confirm that the page message puts the URL in the right place in each language.